The touch input log's CSV export still formats every line with printf, while the rest of the diagnostics text now gets its numbers from the shared fixed-point and hex helpers. So a coordinate in the CSV can be rounded differently from the same value in the reports, and a NaN or infinity comes out however the C runtime chooses to spell it. A line whose formatting fails is silently skipped. The CSV should use the same number text as the rest of the tool, write bad values as plain "nan", "inf" or "-inf", keep huge values in full, and never drop a sample.

Today Csv() runs one snprintf per sample into a 160-character buffer. If the result is longer, it resizes and formats again. If snprintf returns a negative length, it skips the sample with continue. The time is written as milliseconds, a dot and three zero-padded digits. The id is unsigned, the coordinates and contact size use %.2f, and the flags use %04X. The trouble is that %.2f rounds the binary value itself, while FixedText rounds half away from zero after scaling, like the reports. So one sample can read differently in two places. Non-finite values are also left to the runtime's own spelling.

I'll build each line by appending pieces to out. The integer parts come from std::to_string. For the three time digits I format 1000 plus the remainder and keep its last three characters, which gives the zero padding. The flags come from HexText(flags, 4), which pads to at least four uppercase digits and never truncates. The four doubles go through a small local CsvNumber. I can't just call FixedText for these, because it turns every non-finite value into "-". In the CSV that would hide what the system actually sent. So CsvNumber checks isnan and isinf first and writes "nan", "inf" or "-inf", and otherwise calls FixedText(value, 2). With no fixed buffer there's nothing to resize and no failure path, so every sample gets its line, and cstdio and cinttypes can go.

FixedText now writes whole numbers past 2^64 through its own base-10^9 digits. A huge coordinate still prints in full, which is the behaviour the old resize existed for. Tests should pin down a NaN and both infinities in the CSV, a very large coordinate written out in full, a value that sits exactly halfway at two decimals, and flags below 0x1000 padded to four digits.